When the PostgreSQL server restarts or the network drops, the application's connection stays dead. Every window's statements keep failing until the user restarts the program. The connection should come back without a restart wherever that can be done safely. A dead server should be noticed within seconds, and statements should not wait forever on locks held by another workstation.

Today openConnection closes the named connection, clears its settings and opens it on a target. Nothing keeps that target afterwards, so once libpq loses the server there is nothing to reopen with. Windows hold QSqlDatabase handles by connection name, so a fresh connection under a new name would not help them. I want the connection module to remember each connection's target by name, guarded by a mutex since connections may live on other threads, and to forget it in closeConnection. Then a broken connection can be reopened in place, so the handles windows hold work again. Detection must avoid a round trip: use what libpq already knows through the driver handle plus whatever the socket holds. It is never true for SQLite or for a connection whose target was never recorded.

Reopening inside a transaction would silently lose its work, so it is allowed only outside one. Query retries only statements that change nothing (select, show, set), because a write might have landed before the reply was lost. The lock and statement timeouts become settable limits, with defaults of 5000 and 30000 ms that environment variables override. They apply only to connections opened or reopened afterwards. Tests should cover: a reopen keeps the first opening's settings; SQLite never reports broken; a broken connection inside a transaction is not reopened.